When the pool fails to shelve a returned handle because growing its idle list runs out of memory, the handle is freed while the shelf mutex is still held. Freeing a handle enters a fork guard, so this can deadlock against a fork whose handlers call the library and lease a handle. Any handle the pool does not keep must be freed only after the mutex is released.

Today `release` holds `shelf.mutex` and, when `idle.size()` is below `kMaxIdleHandles`, builds an `Idle` from the moved handle inside the `push_back` call. If `push_back` throws while reallocating, that temporary `Idle` is destroyed inside the try block, under the lock, and it takes the handle with it. The over-the-cap path is fine: the handle stays in the parameter and dies after the `lock_guard`. So only the failed-growth path frees under the lock. I will do every step that can throw before the handle is moved. When the vector is full, I `reserve` first, and on failure return with the handle still owned by the parameter. Then `push_back` has spare capacity and does not reallocate. That relies on `Idle`'s move being noexcept, which I should confirm.

I bound the reserve at `kMaxIdleHandles`, start at 8, and double. This keeps capacity from overshooting the cap. A comment records why the lock order matters. A test should inject an allocation failure during growth and check that the handle is freed only once the mutex is free. It should also check that the idle list never grows past `kMaxIdleHandles`.